Three lines in the frames command source run past the project's line-length limit. They are the substring extraction in parseTicks, the directory-creation failure check in runFrames, and the subcommand registration in addFramesCommand. They should be wrapped to fit the formatting style used elsewhere, so that the formatter check passes and the file reads consistently. Behaviour must not change at all.

Three statements in this file are longer than the column limit the rest of the code keeps to. The first builds `item` from `list.substr(...)`, using a ternary on `comma == std::string::npos`. The second is the single-line `if (error) throw CommandFailure(...)` after `create_directories`. The third assigns `command` from `app.add_subcommand("frames", ...)`. The fix is purely cosmetic. I break each statement after the `=` or after the `if (error)` condition and indent the continuation by four spaces after the `=` and by two after the `if`, which is what the formatter probably produces. Another option is to shorten the help string or split the substr arguments into named temporaries. That would change text users see, or add variables for no gain, so I only wrap.

The `if` keeps no braces and only its throw moves to the next line. I need to be sure the throw stays the sole body of that `if`, so the following `auto state = ...` still runs unconditionally. The message text, the exit code 1 and the substr bounds stay exactly as they are. No test needs to change. Re-running the formatter check, plus any existing parseTicks and frames tests, should be enough to confirm nothing moved.